The login-flow UI test has the box's tunnel password hard-coded as a fixed literal, unlike the other tunnel tests. Every run uses the same known password, and the value lives in the test source as a plain string. I want each fixture instance to get a fresh tunnel password from the shared tunnel test helpers, the same way the rest of the tunnel tests do. The box must be started with it, and the client environment must be given it. The silent-login tests should keep passing unchanged, only without a fixed password.

Right now the LoginFlow fixture defines kTunnelPassword next to kTunnelUser and kUid. In silent mode it builds the box's argument list by looping over a braced list of const char* that includes "--tunnel-password" and that constant. Later it exports the same constant as OMBRIX_TUNNEL_PASSWORD, alongside the rendezvous file, user and web port. The box and the client agree only because both read one literal. I want the value to come from tunneltest::randomSecret() in the tunnel test peers header instead, so this test generates its secret the same way as the platform tunnel tests rather than carrying its own.

I'll make the secret a std::string member, m_tunnelSecret, initialised in its declaration. That way it exists before setup runs and stays the same for both the box arguments and the environment variable for the whole fixture. I'll place it with the other per-fixture state, after m_pki. Once one element of the braced list is a std::string, a list of const char* no longer fits. I'll build the list from std::string elements instead and let args.push_back take strings; I still need to check that args accepts std::string. For setenv I'll pass m_tunnelSecret.c_str(). The member outlives the call, and setenv copies the value anyway. kTunnelPassword goes away so nothing can fall back to the old literal.

Each test instance then gets its own value, so nothing depends on a password shared across runs. randomSecret() has to return something usable as a single argv entry and as an environment value, with no embedded NUL. I should confirm its character set against how the box parses --tunnel-password. The test that pins this down is the existing silent login path: the client has to authenticate to the box using only the generated secret. If the two sides ever got different values, the login would fail.